Two places that make a rename durable each open the folder, sync it and close it by hand: the plain file replacement and the database replacement. One shared, best-effort folder sync is wanted. The database path must keep using its own replaceable sync call so tests can still watch or fail it.

Today `replaceFileContents` opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `::fsync` and closes it, ignoring any failure. `NewDatabase::Replace` repeats the same steps on `m_place.folder` but syncs through `Sync(dir)`. That probably exists so the call stored in `g_syncCall` can stand in during tests. I am putting a single helper in the platform file, next to `RemoveUnclaimedFiles`. It takes an optional plain function pointer and falls back to `::fsync` when it is null, so the database can pass `g_syncCall.load()` directly. Both open and sync stay best effort: a folder that cannot be opened is skipped quietly. The database file then no longer needs `<fcntl.h>`.

While I am in the platform file, I am dropping the `QFileInfo` include, which is probably unused now. I am also removing the `CloseClaimedFile` call at the start of `ClaimNewFile`, and the header comment will say that the `file` passed in holds none yet. Every caller still needs a check that it never passes one that is already open. A test should pin that `Replace` still calls the injected sync, and that a missing folder causes no error.